The lens explorer's web page lacks several things people keep asking for. You cannot click a spot in the preview to focus there. You cannot switch the lens's distortion and vignetting off for a quick comparison. You cannot see where the undistorted frame edge falls, and you cannot put the lens back the way the module made it. Files written by a full-frame render or an ST-map export stay in the output folder with no way to fetch them from the browser. The preview also gives no sign when it has nothing to show. The HTTP side should expose all of this.

Right now the server's controls cover panel fields, scene controls, saving and loading. The preview route sends the picture with generation, sample-count and final headers. The actions route renders full frames and returns only a file name. The new Explorer methods (focusAt, showLensEffects, undistortedOutline, resetLens, writtenFile) and the picture's empty flag need routes before the page can use them. So this file is mostly wiring, with each handler wrapped in guarded so that a Refusal becomes a status and a message.

Focus needs a point, not a single value, so I'm adding a parser next to requestedValue. It accepts only an object whose "x" and "y" are both numbers and answers 400 otherwise, in the same style as the existing one. Range checking belongs to focusAt, which the tests show answers 422 off the picture or where the ray hits nothing. The lens-effects toggle can reuse requestedValue and treat any nonzero value as "shown". That keeps the body shape the page already sends for fields, so a boolean parser isn't needed. The outline is a GET that returns the point list under "outline". Reset is a POST with no body. The preview gets an X-Empty header next to the others.

Download is the part that needs care. I'm matching the name in the route with a tight pattern: explore- followed by four or five digits, an optional -stmap, then .png or .exr. A path can't come in through the URL that way. The real check still lives in explorer.writtenFile, which refuses anything this session didn't write. The file may have been deleted or moved since it was written. I read it into a string stream and check the file stream afterwards, and answer 410 with the name if it can't be read. The content type follows the extension capture, and a Content-Disposition header makes the browser save the file instead of showing it.

One edge case affects every reply. Refusal messages can quote client input: the download's 410 quotes the name, and the scene route's regex-matched segment may be quoted too. Load errors may echo saved text that isn't UTF-8. nlohmann's default dump throws on invalid UTF-8, and that would turn a clean refusal into a server error. So sendJson should dump with error_handler_t::replace and keep the compact formatting. A comment there should say why.

Tests for the Explorer behaviour are mostly in the explorer test file: focus depth on the chart plane, 409 while effects are off, and the outline's 65 points. For this layer I'd check a few things. A malformed focus body gets 400. A download for a name that matches the pattern but wasn't written is refused through writtenFile. A deleted file gives 410. A message carrying invalid UTF-8 still comes back as valid JSON rather than a 500.